A whole invoice should be returnable in one step from the returns window onto a single credit note. Typing an invoice number should pick up all of its lines, and confirming should take every line back on one note. That note's lines must follow the invoice's own order, not whatever order the list shows. Multi-line returns must also be checked as a whole before anything is written. If two lines together ask for more than was sold, or the lines come from different invoices (or mix invoiced and uninvoiced sales), the return must be refused. The ledger, stock, counters and data file must stay untouched.

Today `Form15::chosen()` takes the selected rows from `List1`'s selection model and sorts the `QModelIndex` values. It then maps each one to `listed_` and skips any index past the end. The result is in the list's top-to-bottom order, which is what the header comment promises. That was fine when one line came back at a time. Once a whole invoice is selected and goes onto one credit note, the order of `chosen()` becomes the order of the note's lines. The list's display order is not guaranteed to match the ledger's order, for example if the list is sorted or grouped differently. In that case the credit note would list the goods in a different order from the invoice it reverses.

The simplest fix is to build the `ReturnableSale` vector first and sort it by the sale's `row`, the ledger row. Sorting the model indexes, as the code does now, only ties the order to the view. Sorting by `row` ties it to the ledger, and so to the invoice, which is the order an accountant compares against. The bounds check against `listed_.size()` stays as it is, so a stale selection still drops out quietly. I'll update the header comment to say the order is the ledger's, as the invoice lists them.

The return routine accepts several lines, so it has to judge them together and not one by one. If the same sale appears on two lines, both counts go against what is still returnable. For a row where 2 were sold, asking 1 and then 2 must come out as `ReturnTooMany`, not pass as two separate valid requests. Lines from two different invoices, or an invoiced sale next to an uninvoiced one, cannot share a credit note, so they must be refused as `ReturnInvoicesDiffer`. I still need to check that `VarniStoka` does all of this validation before it writes anything.

The first test should pin down that these refusals leave no trace. It sells three rows: one on invoice 1, one on invoice 2, and one with no invoice. It then tries the three bad combinations. Afterwards it checks that the sales-rows counter is still 3 and the last invoice is still 2, and that ledger row 5 is empty. It also checks that the stock of the returned item is unchanged and that the bytes of `Danni.xls` on disk are identical to before.

The second test covers the window end to end. It sells Топка × 2 and Кукла × 1 on invoice 1 and opens window 15. Typing "1" in `Text1` should select both listed rows. `Combo1` should offer only "всички" and be disabled, since a per-count choice makes no sense for several lines. Clicking `Command1` should then write rows 4 and 5 as the negated lines under note 0000000002, in invoice order. It should also move the invoice counter to 2 and the sales-rows counter to 4, and restore both stocks.

The test also checks the output. The printed document's lines must be Топка −2 then Кукла −1. The invoice register must keep a second document with that number and sum −23.0. The status bar must read "Върнати 2 реда, 23,00 лв., кредитно известие № 0000000002.". The list must be empty afterwards and no message boxes may appear. The test file needs the `InvoiceRegister` and `QComboBox` includes for this. The selection-on-typing and combo behaviour probably need work in `Form15` beyond `chosen()`, so I'll look at `listSales` and `saleChosen` too.